The test helpers for reading model files are more roundabout than they need to be. `DataAt` finds a data block by taking the address of a group entry and undoing the header size and entry stride to get back to the group start. That makes it depend on the group layout in two places. It should instead locate the block from the group offset stored in the slot. `ExpectConsistentNodes` repeats its size checks and has a multi-line parent-chain loop. The helpers should read tighter and still check exactly the same things.

`DataAt` currently calls `DataField`, then subtracts 0x24 and 16 * i from the returned address to get back to the start of the group, and adds the 32-bit value stored in the field. That only works if `DataField` builds its address from exactly that 0x24 header and 16-byte stride, so the layout is encoded twice. The group start is already available more directly. It is `mdl0` plus the 32-bit offset stored at `mdl0 + slot`. Adding the field's value to that gives the same address, probably, while relying on `DataField` only to find the field. I prefer this to keeping the subtraction, because it says what the offset means: it is relative to the group, and the group is found through the slot.

In `ExpectConsistentNodes` I want to merge the node-count and bone-count checks into one assertion and check the bone-name count on its own. I also want to fold the parent-chain loop into a single `ASSERT_TRUE` that combines the range check and the step bound. Because of short-circuiting, an out-of-range `p` fails before `++steps` runs, and the loop still ends once `steps` passes `model.nNodes`. The catch is that the "parent chain loops" message will now also appear on an out-of-range parent, so it is less exact. I accept that, since the failing condition is still printed in full.

The other test file is being compacted in the same spirit. Those cases are the real check on `DataAt`. In particular, the "positions0" case patches byte 0x1E of the first positions block and must still report damage. If the new address were wrong, that case would stop finding its name in the message.